The reader's state lives in loose globals: the option switches, the transit block count, the error list and the length scale. These should belong to the loaded network, so that everything about a network is found and reset in one place. This file's tests still use the old globals and need to follow.

This test fixture snapshots counts through the free-standing TransitBlockCount and clears the global ErrorList in SetUp, which are both reader globals. In the reader, the namelist switches such as DUTCH, ALEX and BUSPCU now sit in Network.Options. ErrorList, LengthScale and TransitBlockCount are also leaving the reader's globals. Once they are gone, this test no longer compiles. So the snapshot should read Network.TransitBlockCount and SetUp should clear Network.ErrorList. I could keep shims in the reader that alias the old names, but that would leave two ways to reach the same state. It is simpler to update each caller, as the other tests and benchmarks are doing.

The snapshot's purpose must not change. It still records the seven counts in the same order, node through zone. So comparisons between two reads keep their meaning, and clearing the errors before each test still isolates the tests from one another. Other uses of the old names in this file, or in files I haven't updated, still need a check.